The sites listing's JSON output is assembled by hand from the same formatted text fields used for the table and CSV. Which columns count as numbers is decided purely by their position in the column list, and number values are emitted as whatever display text the formatter produced. That is fragile: reordering a column or changing display formatting could quietly produce wrong or invalid JSON. The JSON should come straight from the typed site data, keep the same keys, nulls and overall layout, and be produced the same way as the due-points JSON.

Today `SitesJson` calls `Fields(site)` to get a vector of strings and walks `kNames` in parallel. Indices 2, 3, 4, 6 and 7 (latitude, longitude, limit_ohm, interval_months, points) are written raw, or as `null` when empty. The remaining fields go through `archive::JsonString`, except that empty ones become `null`; `name` at index 0 is always quoted. The array opens with "[", each object sits on its own line after a comma-newline, and it closes with "\n]\n", or "]\n" when there are no sites. The root problem is that JSON typing depends on index positions and on strings formatted for humans. Any change to `Fields` or `kNames` silently shifts which values are quoted, and any number format that isn't valid JSON passes straight through.

I'll build each object from `site.fields` directly, using the `numbers::Json` value type and the same `JsonLines` serializer the due listing is moving to. That way both commands share one writer instead of two hand-rolled concatenators. Two small helpers cover the recurring cases. One maps an empty string to null. The other maps an absent optional double to null and otherwise goes through `JsonNumber`. When `limit` is absent, both limit_ohm and limit_source must be null; when it is present, an empty source is still null. An absent `intervalMonths` is null. `name` stays a string even when empty. `points` is now always emitted as a number, whereas before an empty field text would have given null.

I still need to check that `JsonLines` reproduces the current layout: one object per line, the trailing newline, and the bare "[]" for an empty list. I also need to check how `JsonNumber` renders coordinates compared with the old text. Tests should pin exact output for zero sites and for several sites. They should cover sites with and without a limit, with an empty limit source, a missing interval, an empty address or notes, and fractional latitude/longitude values.